Reading a setting makes every caller declare a variable and pass it in as an out-parameter. Separately, functions that succeed or fail with nothing to return use a type of their own. Reads should hand the value back, present or absent. Those functions should report through the same result type used elsewhere. The file-type registration tests must keep compiling and passing.

Right now SettingsStore::read takes an out-parameter. It returns whether the value was found. So this test's defaultValue helper declares a QString, calls read, and picks the value or "<missing>". Functions like registerDesktopFileType, switchLanguage and setList report success without a value through Status or an int plus reason string. I am moving read to return std::optional<QString> and those functions to Result<void>. With that, a missing value is handled with value_or, and void-returning operations share ok() and error() with the rest of the code. I do not want to keep Status alongside Result<void>, because then there would be two ways to say the same thing.

In this test file, defaultValue becomes a single value_or call. The unwritable-data-folder test declares its result as Result<void>. It should still check ok() is false and that the message names the blocking file, "plainfile". Other call sites across the project need the same conversion: the language switch and its tests, the settings command-line code, the startup pass, and the widget startup tests.